The build entries of the CAPHop modulation script each carry their own copy of the same reset, initialization check, exception handling and status logging. The two hop-table entries also repeat the same carrier, amplitude, phase and tolerance setup. The copies can drift apart, and then one entry can fail or log differently from the others. Every entry should behave the same on failure, with that behaviour kept in one place.

Today each BuildScript overload opens its own try block. Each one sets status to ERR_FAIL, calls ResetInfo, and throws if pConstants_ is null. Its catch turns an OK status into ERR_FAIL and logs through CAPHOP_ERR_STATUS_MSG under "BuildScript". The hop-table overloads also each assert the cwFreq range against MinCwFreq/MaxCwFreq and the MaxSclk/MinCwCycleLen ratio. They check the amplitudes and phases with CheckFiniteList, set cwFreq_, freqTol_ and dwTmTol_, return early with RES_OK when nHopSecs is 0, and otherwise size hopSecs_ and build the amplitude and phase tables.

I'll pull the guard into one wrapper that takes the entry body as a std::function. The body gets a reference to the status so it can set ERR_INVALIDARG before its asserts, and a throw then reports that code rather than a generic failure. That is why the body takes status by reference and doesn't just return it. The shared hop-table setup becomes a helper that returns true when the table is empty, which means the build is done. Both header declarations and the functional include go in. Tests should pin down that an empty table returns RES_OK, that a failed assert yields ERR_INVALIDARG, and that a null pConstants_ yields ERR_FAIL.